Project files that spell a product or module name differently from its template file, such as in a different letter case, fail to find their template. This happens because the lookup builds the template path from the name exactly as it is spelt. Such projects should still load. The lookup should match the name without regard to letter case and then use the template's own spelling. If no template matches, it should behave exactly as it does today.

Right now TemplatePath joins the program directory, the resource folder, the module folder (for modules only), the name and the template extension. It does this literally. On a case-sensitive file system, a project that stores "abc" when the file is "ABC" plus the extension finds nothing. Only the path gets built, so the name keeps the project's spelling. I also think ReadProductAttributes and PlaceTemplate probably look the product or module up by name inside the template, so they need the template's spelling too. So I want a separate TemplateName that returns the matching file's stem, and I'll have the loader pass that to ReadProductAttributes and PlaceTemplate. LoadResXml goes through TemplatePath, which will resolve the spelling on its own. I'll pull the folder computation into a helper that both functions share.

Edge cases follow. If the exact file exists, I return the name without listing the directory. A name that is not a plain file name (empty, ".", "..", or containing a slash) must never be matched against the listing. It goes back unchanged, and TemplatePath joins it as text so the later refusal still happens. I match only Files with the extension, chop the extension, and compare case-insensitively. With no match, the original name comes back. Tests should cover three things: an exact hit, a case-different hit that returns the file's spelling, and an unmatched or non-plain name that comes back unchanged.